Pitching the view up or down is handled by helpers in the mouse-input code that need the whole game object, though they only adjust the horizon shift and pitch angle held in the game state. Other code, such as the player's own behaviour, needs to pitch the view too without reaching into mouse input. Pitching should belong to the game state, and the limits and angle arithmetic should stay exactly as they are.

Today pitchUp and pitchDown in the mouse-input code take a Game& and only touch game.state. They move horizonShift by the amount, clamped to highestShift or lowestShift. They move pitchAngle by pitchAngleStep when the amount equals pitchStep, by amount * pitchAngleStep / pitchStep otherwise, or by 0 when pitchStep is 0, clamped to pitchAngleHighest or pitchAngleLowest. Nothing here needs Game beyond its state. Since the player's behaviour and the keyboard handling are probably gaining callers, the natural home is GameState itself as pitchUp(amount) and pitchDown(amount). I don't want a second copy in the player code. I also don't want the player to depend on the input module. I'll move the bodies over unchanged, keeping the int32 intermediate, the truncating division and the exact-step shortcut. Then I'll drop the two free functions and their declarations in the input header.

In mouseCommand, the right-button pitch path keeps its conditions: right button held, runState 0, and vertical movement dominant. It now calls game.state.pitchUp(b) or game.state.pitchDown(-b). Any other callers of the old free functions still need a look. A test should pin down several things. A step of exactly pitchStep changes the angle by pitchAngleStep. Other amounts give the truncated proportional angle. A pitchStep of 0 moves the horizon but leaves the angle unchanged. Both values stop at their highest and lowest limits.